The test-script documentation comment in the TestZugang header calls the thing you read off a control a "SPEC" (as in "ist SPEC TEXT" and "spec~text"). That clashes with the German vocabulary used everywhere else and with the reader code, which is being renamed away from "spez". The docs should name this placeholder in plain words so script authors are not confused. The meaning of the syntax stays the same.

The comment above struct TestZugang describes the small script language. It uses "SPEC" in three places: the dialog-answer word "spec~text", the "ist SPEC TEXT" line together with its "SPEC: name, name# …" grammar, and the note that SPEC "fokus" names the focused widget. On the code side, the function wert that resolves these strings is having its parameter renamed from spez to angabe, and its error message now reads "kein Element " + angabe. After that, "spec" survives only in this comment. It reads like a formal term, but it just means the thing the user looks at.

I am replacing it with ordinary words. In the answer syntax, "spec~text" becomes "control~text", because there it names a control. In the ist/hat line and its grammar, and in the "fokus" note, it becomes WHAT, which fits "ist WHAT TEXT" as a question of what is being checked. I am keeping the uppercase style so it matches the other placeholders like NAME, KEY and SIZE. The grammar itself does not change: name, name#, name[r], name[r,c], the suffixes, and "fokus". Nothing in the behaviour changes either, so there is nothing new to test. I should still search the rest of the project for leftover "spez" or "SPEC" wording, probably in other comments or error texts.